The service interfaces that game code uses for the scene, the 3D background, sound effects and music cover only what the title screen needs. A scene can rotate the camera and play a sound effect. It can load the title track into music and mute it. It cannot set camera angles or position, reset the camera, change the near clip or fog, reset or offset the background, or load a stage map. It cannot stop sound effects or load, play, fade and stop music in the other slots. Stage code needs all of these through the interfaces rather than by reaching into the concrete players.

Today ISceneManager exposes only RotateCamera plus frame begin/end and device release. IBackground3D has SetScrollPos and PrepareFrame. ISoundBank has PlaySE. IMusicPlayer has LoadTitleTrack and Mute. Every method is a virtual with an empty default body, so test doubles and partial implementations only override what they care about. Anything a stage needs beyond the title screen has no route through these seams, which pushes callers toward holding concrete objects.

I keep that pattern. New virtuals get no-op defaults, so existing implementers still compile and unaffected tests need no edits. The camera gains SetCameraAngles, SetCameraPosition, ResetCamera, SetClipNear and SetFogParams. The background gains Reset, SetCameraOffset and LoadStageMap. The sound bank gains StopSE and StopAllSE. Music gains LoadTrack, PlayTrack, PlayTrackOnce, FadeInTrack, FadeOutTrack and StopMusic, with slots 0..3. LoadStageMap needs a failure path, so it returns bool and fills an error string. Its default returns true, so a stub never reports a failure it did not have. I considered a single generic command method, but it would hide intent and lose type checking, so I use one method per operation, matching what is already there.

The sound and music services forward each new call directly to TSoundEffect and TMusicPlayer, which already have matching methods. The scene manager and background implementations still need overrides, and I need to check they have the underlying operations. Tests should confirm that each forwarding override passes its arguments unchanged, slot and seconds and gain included. They should also confirm that LoadStageMap reports false with a message for a map it cannot read. Out-of-range slots need a look in TMusicPlayer, since the interface does not check them.